On Windows, the atomic file writer goes through the C runtime's descriptor layer rather than the operating system's own file calls. Failures are therefore judged from translated errno values instead of the system's own error codes, and writes are split at the runtime's size limit. The shared header also carries every private member of the Unix writer, including its modes, offsets and inode records, which Windows never uses. I want the Windows writer to work on native file handles and to decide its failures from the system's error codes. The header should keep no platform's internals. Callers must see the same interface and behaviour as today.

Today the Windows `CreateTemporary` opens the temporary file with `_wsopen_s`. It uses exclusive creation, binary mode and `_SH_DENYRW`, and retries while the error is `EEXIST`. `Open` then reports `CannotReplace` when the file exists and errno is `EACCES` or `ENOSPC`. `Write` loops over `_write` in chunks capped at `INT_MAX`. `Commit` calls `_commit`, which is only `FlushFileBuffers` underneath, and then `_close`. So every step is a thin wrapper over Win32 that loses the real `GetLastError` code on the way, and it needs a comment warning about text mode. The class layout in the header is the Unix one: `Mode`, `offset_`, `created_`, `createdDevice_`, `createdInode_` and the helpers `NameUnnamed`, `NameTemporary` and `PlaceTemporary`. Windows compiles all of that and uses none of it.

I can't swap `int fd_` for a handle while both platforms share one member list. Adding `#ifdef`s to the header would make it worse. Instead, the header declares an opaque `State` and holds it in a `std::unique_ptr`. Each platform file defines its own `State` with just the fields it needs, and the public methods forward to it. For this, the default constructor and the destructor move out of line, since `unique_ptr<State>` needs a complete type. `KeptAs` leaves the header for the same reason. `State`'s destructor calls `Discard`, so the `AtomicFile` destructor can be defaulted in the .cpp. The Unix file needs the same split, and its raw descriptors become `UniqueFd`, so both sides own their resource the same way.

On Windows the temporary file is opened with `CreateFileW`, using `GENERIC_WRITE`, share mode 0 and `CREATE_NEW`. These match the old exclusive, deny-all open. Binary mode is simply how Win32 works, so the newline hazard goes away along with its comment. The retry continues only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other code stops the loop, and `Open` reads `GetLastError` directly. `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` on an existing destination map to `CannotReplace`. The handle lives in a `UniqueHandle`, so a failed `Open` or `Discard` cannot leak it.

The most delicate edge is that last-error value. It is read after `file_.Reset(...)`. `Discard` has already emptied `file_` at that point, so Reset should have nothing to close. I still need to check that `UniqueHandle::Reset` makes no system call that would overwrite the code when the old handle is invalid. If all 100 attempts collide, the last code is "exists", so the result is `CannotCreate`, as the old `EEXIST` path gave. In `Write`, chunks are capped at `MAXDWORD`. A zero-byte `WriteFile` counts as failure so the loop cannot spin forever. In `Commit`, the handle is taken out with `Release` and passed to `CloseHandle` by hand, so that a failing close still fails the commit rather than being swallowed by the owner's destructor. The `reserve` argument stays unused on Windows, and I'll say so in a comment.

I'm not changing the placement logic. `Place`, the `WideExact` conversions and `Discard`'s rule against deleting the temporary once committed or kept should behave exactly as before. The `<io.h>`, `<fcntl.h>`, `<share.h>`, `<sys/stat.h>`, `<cerrno>` and `<climits>` includes can go, and `<memory>` plus the handle wrapper's header come in.

Tests should pin down several things. A buffer full of 0x0A bytes must come back byte for byte after `Commit`. A second open of the temporary file while the writer holds it must be refused. Destroying an `AtomicFile` without committing must leave no temporary behind. Create failures must keep the split between `CannotReplace` and `CannotCreate`: a folder that denies creation, with and without an existing destination, should show it. `KeptAs` should still return the fallback name when a commit is `Taken`. The Unix tests should pass unchanged, which confirms the header split did not alter behaviour there.